When I paste a grouped number such as "1,234.5" from the clipboard, it is read as 1.234. Each point becomes a comma before the thousands groups are dealt with, so the number gets cut short. Pasted cells with group separators should keep their full value.

Texte_colle walks through the pasted text one character at a time. It turns every CR, LF or tab into ";", skips the LF of a CR LF pair, and replaces every "." with "," on the spot. A cell like "1,234.5" therefore comes out as "1,234,5". The later parsing takes the first comma as the decimal mark, and the value is truncated. I can't fix this by swapping single characters, because whether a comma is a group separator or a decimal mark depends on the whole cell. So I will collect each cell in a buffer and run Gen::Sans_groupes on it first. Only after the groups are gone do I swap "." for ",". A small lambda flushes the buffer at each line or tab break, and once more after the loop so the last cell is not lost.

Plain cells without grouping should still behave as they do now. The probably-existing fuzz check that compares the parsed value with toDouble also has to strip groups through Sans_groupes, or it will disagree with the new reading. A test should pin down that "1,234.5" reads as 1234.5. It should also check that cells split by CR LF, a lone CR, a lone LF and tabs are still separated by ";".